Paste protection on the form's entry fields is inconsistent and heavy-handed. The document fields (series, number, amount) and the payment boxes and cheque number each block pasting in their own way. Several routes are left open, such as the context menu's Paste opened from the keyboard. Where pasting is blocked, the user's clipboard is wiped, so copying out of other programs breaks. I want every restricted field to refuse pasted text by every route while the clipboard stays intact and copying out still works. I also want focused buttons to respond to Enter, since Enter is how users move through the form.

This file currently holds its own event filter, FieldGuard, attached through guardField with a FieldBehaviour. It turns key presses into the character codes the host's key rules expect. Enter becomes 13, Backspace 8 and Ctrl+V 22, and every code but Enter is passed to the field's filter. Shift+Insert and a right-button press clear the clipboard when blockPaste is set, and drops are switched off. The EntryEdit class does much the same with its own overrides. It clears the clipboard, swallows the middle button, disables the menu's paste action and ignores drops. So there are two mechanisms with different gaps.

The root problem is that both try to block the gestures that paste rather than the text that arrives. Any route they miss gets through. In FieldGuard, Ctrl+V is only stopped if the host filter happens to reject code 22. A context menu opened with the menu key never causes a right-button press, so the clipboard is not cleared and the menu's Paste works. Clearing the clipboard to defeat pasting also damages something the user owns. Rather than keep adding gesture cases, I want one shared guard, guardEntry with EntryRules, used by both this file and EntryEdit. Each field then gets a text rule, accepts, which any new content must satisfy. Key filtering through keyFilter stays as it is, so the host rules still decide typed characters. Enter handling, the entered and left hooks and moving focus on now live in that shared place, so moveFocusOn and the local filter leave this file.

The text rules come from the document rules file: numberTextAccepted for digits and amountTextAccepted for the amount. The amount rule has to accept both forms the field shows, the plain editing form with an optional decimal part and the display form with thousands commas. The field switches between them through amountForDisplay and amountForEditing on leave and enter, and a rule that rejected either would break that. I still need to confirm that those helpers never produce a sign or parentheses, for credit notes especially, because the rule refuses both.

The series field needs care. Whether it takes letters depends on the document type and the cash-sale hook, and those can change while text is already in the field. Qt also consults the rule while the window closes. So the rule always allows letters and digits, and enforcing digits-only types stays with the key filter and the save check. I pull the letters decision into one lambda so the key filter reads it fresh each time. The date field gets no text rule, only its changed and left hooks.

The hook that marks the form edited moves from typed to changed. I need to check that hooks.typed still fires when it should, since it no longer runs on every key press that types a character regardless of whether the key was rejected. Buttons made by makeButton keep setAutoDefault(false), so a focused button probably ignores Enter today. I have them press on Enter so the keyboard flow stays consistent.

Tests should put text on the clipboard, focus each restricted field after typing a couple of digits, and try Ctrl+V and Shift+Insert. They should open the context menu from the keyboard and check there is exactly one Paste action, that it is disabled, and that triggering it anyway leaves the text unchanged. They should also check that select-all and copy still fill the clipboard. The older assertions that the clipboard is emptied go away. The document fields deserve the same coverage, plus a check that Enter on a made button presses it.